In the lesson summary tab, moving the mouse wheel over one of the selectable text blocks does not scroll the outer page. The text swallows the wheel, so the page stops scrolling whenever the pointer passes over text. The wheel should be left to the enclosing scroll area so the whole summary scrolls smoothly. The text must stay selectable.

The summary tab renders its blocks as QTextEdit widgets that keep text selectable. Vertical scroll bars are always off, and height comes from heightForWidth, so each edit is sized to its content. A QTextEdit still handles wheel events in its viewport by default and accepts them, even when it has nothing to scroll. Because of that, the application never passes the wheel up to the outer scroll area. I want the text widgets to refuse wheel events, probably with an event filter on each viewport or a small subclass that ignores QEvent::Wheel. Then Qt hands the event to the parent chain and the outer area scrolls. Turning the text into QLabel would also drop the wheel, but it loses the current selection behaviour, so I keep QTextEdit.

A test cannot rely on propagation, because a synthesized event sent with sendEvent does not travel to parents. So the test builds a tab with a summary and a decision and shows it. For every QTextEdit it sends a downward wheel to the viewport and checks that the event ends up not accepted.